The turn phase of the card game is stored as a bare small integer and handled with loose `tp...` constants. `SetTurnPhase`, `PhaseStatusText`, the main window's key handling and the invariant checker all take or hold a plain `int` or `uint8_t`. So nothing stops an unrelated integer from being passed as a phase, or a phase from being compared with an unrelated number. I want the phase to become its own strongly typed value that the compiler checks everywhere it is set, stored, compared or switched on. Game behaviour and status texts must stay exactly as they are now.

Right now `TurnPhase` is a `uint8_t`. `SetTurnPhase` takes an `int`, folds MeldOrDiscard and MeldOrDiscardTwice according to `Config.DoubleRightClick`, and then casts the result back to `uint8_t`. `PhaseStatusText(int phase, ...)` switches over the `tp...` constants. In this file, the pile-taking, discard and end-hand code checks `TurnPhase == tpHandOver` or `tpDraw` and calls `SetTurnPhase` with those constants. Because everything is an int, the compiler never objects when some other integer, such as a column number or a `KeyMode` value, lands where a phase is expected. `KeyMode` is a good example: it is an int that sits right next to the phase in the key handling.

The fix I'm going with is a scoped enumeration, `TTurnPhase`, with members Draw, MeldOrDiscard, MeldOrDiscardTwice, PileTaken, DrawSecond, KeyMeld, KeyDiscard, KeyWild, OpponentTurn and HandOver. The other option the code suggests is to keep the integer and just give it a typedef. That adds a name but no checking, so it doesn't solve anything. A plain unscoped enum would still convert silently to int, which gives only half the protection. The scoped enum closes both directions. Other code already follows this style, with `TRefusal::AlreadyDrawn` and `TSoundEvent::Start`, so this fits in.

In this file, every comparison and every `SetTurnPhase` call in `TakePile`, `CompletePileTake`, `DiscardCard`, `DiscardRedThreeFromTable` and `EndHandClicked` moves to the qualified names. The logic stays the same. In `TakePile`, undoing a provisional take still returns to Draw. A forced-only take or an immediate take of the rest of the pile still goes to MeldOrDiscard. A frozen or provisional take still goes to PileTaken. Outside this file, several things change too. `SetTurnPhase` takes a `TTurnPhase` and stores it without a cast, so `TurnPhase` itself has to be declared as the enum. `PhaseStatusText` takes the enum, and its `default` branch stays. `TfmCanMain::PhaseOutsideKeyModes` returns the enum. `KeyClick` keeps its `before` as the enum. The Checker's invariant code compares against the enum too.

There are a few edge cases. First, the storage width: the enum should probably keep a `uint8_t` underlying type so the game state's layout doesn't grow. If anything serialises or sends `TurnPhase` over the network as a number, I still need to check that it now goes through an explicit cast. I also need to keep the enumerator order, and therefore the numeric values, identical to the old constants. Second, `FormMouseMove` calls `G.SetTurnPhase(G.TurnPhase)`. That only compiles cleanly once both sides share the type, which is fine. Third, any remaining arithmetic or array indexing by phase will now fail to compile. That failure is useful, and each case needs an explicit `static_cast` or a rewrite.

The old `tp...` constants should go away completely. If they are left behind, new code can quietly keep using ints. The compiler then finds every use I missed, since an int is no longer accepted where a `TTurnPhase` is expected.

For tests, I'll pin down that `PhaseStatusText` returns the same string for each phase as before. That includes Draw with and without `stockExhausted`, and OpponentTurn both networked, using the opponent's name, and local. I'll check that `SetTurnPhase(MeldOrDiscard)` becomes MeldOrDiscardTwice when `DoubleRightClick` is set and stays MeldOrDiscard otherwise. The end-hand button should be enabled only in Draw. Finally, the existing Checker invariants should still hold across a full take-pile, undo and discard sequence.